The check that each routing holds its inflow (Muskingum, Modified Puls and travel time, each run on a computed hydrograph, a single spike and a flood on a base flow) currently sits among the runoff mass-balance tests. That file is otherwise about transforms, storms, impervious share and base flow, yet it pulls in the routing header and keeps its own volume helpers for this one test. I want routing checks to live with the rest of the routing tests, so the mass-balance tests cover runoff only. The routing mass balance must still be checked to the same 1 % tolerance.

The mass-balance test file includes runoff/routing.h for one reason: EveryRoutingHoldsItsInflow. That test routes three inflows through three routings. For each it checks that the inflow volume plus the starting storage equals the outflow volume plus the final storage, within 1 % of the inflow. For this it keeps a helper called steps, which sums a series ordinate to ordinate by trapezoids. The file also has a helper called total, used only once, to sum a storm in the transform test. Both helpers and the two step constants sit in an anonymous namespace. The routing tests already exist elsewhere, with their own sum helper over a range of ordinates, so routing volume is measured in two places in two different ways.

I will move the routing test into the routing test file. The header comment there already lists what it covers, and it will now also name the inflow each routing holds. Here, the file comment will point readers to routing_test for the routings. I could have moved steps as a second helper alongside sum. That would leave two helpers computing nearly the same thing. I would rather give sum an optional trapezoids flag instead. The trapezoid sum from 0 to last of (q(j) + q(j+1)) / 2 equals the plain sum over ordinates 0 through last, minus half of each end ordinate. So with the flag, sum subtracts (q(from) + q(to)) / 2 from its total. Its default stays false, so the existing Muskingum calls that sum qout from 1 to it keep their meaning. In the moved test, steps(q, it) becomes sum(q, 0, it, true).

The routing file will also need kSixMinutes, because the moved test builds its basin and inflows at 6-minute steps. It will need <numeric> as well. The test also uses std::function and reads pond.RAT through testData and readRatingTable, so I need to confirm those are reachable from that file's includes. If <functional> is only pulled in through stage_support, I may add it outright.

In the mass-balance file, total has just the one caller, so I will replace it with std::accumulate over the storm, starting from 0.0. Starting from a double keeps the accumulation in double, as total did, and the expected volume does not drift. With steps and total gone, the anonymous namespace would hold only the two constexpr floats. Namespace-scope constexpr variables already have internal linkage, so I drop the namespace wrapper and keep kSixMinutes and kTenMinutes, which the remaining tests use.

One edge case is the trapezoid correction when from equals to. There it gives q(from) − q(from), which is zero, the right volume for a single ordinate. The spike inflow 1280, 0, 0 is worth keeping exactly as it is. Its first interval carries all the volume, so it is the case where a half-ordinate error in the end correction would show up at once. The base-flow inflow sets qi(0) to 50, so the starting-storage term is nonzero for all three routings. That exercises the stored(s, 0) side of the balance.

The moved test should pin down the same things it does now. Those are the three routings: Muskingum with K 2 and X 0.3, Modified Puls over the pond table, and travel time at 0.75 h. They run against the same three inflows, with the same storage expressions and the same 1 % bound, and its failure message should still name the routing and the first two inflow ordinates. Running both test files afterward should show the same number of passing cases as before, now split across the two files.